The install-folder helpers answer only one yes/no question: is this single folder guarded? A caller that wants a folder's written and resolved forms, or the list of guarded system and user folders, cannot get them. Those should be available directly, so callers can apply the folder rules themselves.

Today `FormsOf` and `GuardedFolders` sit in an anonymous namespace. `FormsOf` resolves a folder that does not exist yet through its nearest existing parent. The only public use of both together is `IsGuardedInstallFolder`, which wraps `uninstall::IsGuardedFolder(FormsOf(folder), GuardedFolders())`. Every call rebuilds the known-folder list. A caller also cannot pair a path's forms with another rule, such as `IsSameFolder`. I could keep adding narrow wrappers like this one. Instead I'll publish the two primitives and let callers combine them with the pure rules in `InstallFolderRules.h`. That way the guarded list can be built once and reused, and the decision logic stays in the testable rule code. I'll rename `FormsOf` to `PathFormsOf` so it reads well at namespace scope, and move the anonymous namespace below these two functions.

The header now needs `<vector>`, and it needs `InstallFolderRules.h` for `uninstall::PathForms`. `IsGuardedInstallFolder` goes away. Every caller of it probably needs rewriting to call `IsGuardedFolder` on `PathFormsOf` and `GuardedFolders()`, and I still need to find them all. `GuardedFolders`, `LiesInMakerFolder` and `FactsOf` switch to the new name. A test should pin down that the rewritten check gives the same answers as before. That includes the case of a folder not yet made beneath a linked parent, whose resolved form must follow the link.